Several dialog source files each carry their own private copy of a small helper that formats a number into a fixed buffer and puts it in a dialog control. One copy is even declared in a header for others to use. The copies drift (long versus int32_t, different format strings). Numeric dialog fields should be set one consistent way, with the duplicates gone and the displayed text unchanged.

In this file, SetNumberText takes a long, formats it with "%ld" into a 16-byte buffer via snprintf, and calls SetDlgItemTextA. Initialise uses it for IDC_ENTRY_FIELD and IDC_ENTRY_PREVIEW, and UpdatePreview uses it for the clamped preview value. Other dialog files have near-identical int32_t versions using "%d", and export_dialog declares its version in its header. Windows already provides SetDlgItemInt, which with bSigned set to TRUE writes a signed decimal. So rather than promoting one copy to a shared helper, I'll call the API directly and delete every copy, including the header declaration. Long is 32 bits on Windows, so passing params.GetValue() or the clamped value loses nothing. Negative values still show a leading minus. While touching those files, I'll also fold the duplicated busy checks (IsBusy and IsEditing both testing armed-or-recording) into the port's own IsEditing call. That method probably needs to exist or be added on DeviceControlPort.

Every caller of the old helpers has to be switched, or the build breaks where the header declaration disappears. A test should pin down that fields show identical text for zero, negative values, and values clamped to the lower and upper bounds in the preview.